Zentrova answers its two global-scope properties, the follower-level read-out and the Cocoa UI lookup, through three hand-written property overrides that repeat the scope and ID checks. Other effects in the project have moved to a shared declarative property table, and Zentrova should too, with no change to what hosts see.

Today `GetPropertyInfo`, `GetProperty` and `SetProperty` each test `kAudioUnitScope_Global` and the property ID, then fall through to `AUEffectBase`. The size and writability live in one method and the getter in another, so they can drift apart. The framework's table mechanism keeps them together, so I replace the three overrides with a single `FindOwnProperty` that returns rows for these two IDs. The level getter goes through `AUGetValue`, so I expose a `follower_level()` accessor that does the relaxed load of `_follower_level`. The Cocoa UI lookup becomes a free function that keeps the `fnfErr` returns for a missing bundle or resource.

The rows keep the sizes and writability that `GetPropertyInfo` reports now: `sizeof(double)` and writable for the level, `sizeof(AudioUnitCocoaViewInfo)` for CocoaUI. A `static_assert` on well-formedness guards the table. Tests should check that info, a get of the current level, the CocoaUI result with and without the bundle, and that other scopes still reach the base class.